The gettimeofday-based wall-clock helper is copied into about half a dozen places. That includes a static member on SMPPSession and a separately named copy in the server. The copies could drift apart, and tests have to reach through SMPPSession for the time. One shared wall-clock function should serve the whole codebase.

This file has its own wallClockMicros in an anonymous namespace. It reads gettimeofday and combines seconds and microseconds into a uint64_t. It uses this to name backups. The same body sits in the metrics code, the tracker and the API auth store, where it is also declared publicly in that header. SMPPSession has a static copy, and the server template calls it wallMicros. I want one definition in a shared app-level header, app/wall_clock.h. Each of these files drops its copy along with its sys/time.h include, and the ones that still call it include that header. I keep the name wallClockMicros so the call sites here barely change.

I could instead keep the API auth store's public declaration and include that header everywhere. But that would tie unrelated code to the auth store. The server's calls to wallMicros and the tests' calls to SMPPSession::wallClockMicros also have to switch to the free function. Other callers of the removed declarations probably exist too, so a build will show what is left. The result should stay the same microseconds-since-epoch value. The existing session tests that add deadlines to it already cover that.